Capturing a key or wheel turn into a controller slot takes raw Windows message parameters. Keys come in as a virtual-key code plus the packed lParam flags, and the wheel as the whole wParam. So the capture code and its tests have to know how Windows packs bits. The capture path should work from plain event data instead: which key, its scan code, whether it is extended, and the wheel's signed delta. Sided keys and wheel direction must still come out right.

Today CaptureKeyRelease and CaptureSystemKey pass vk and flags straight to KeyReleased and SystemKeyPressed. Those functions pull the scan code out of bits 16..23 and the extended flag out of bit 24. CaptureWheelTurn passes wParam on, and WheelTurned reads the signed delta from its high 16 bits. Because of this the MainWindow handlers have to stay message handlers with LRESULT and bHandled, and the tests build fake lParams with shifts. I'll describe a keystroke with a small KeyStroke struct in the key capture header. It holds the virtual key, the scan code without the extended prefix, and the extended flag. The capture functions will take that struct, and the wheel capture will take an int delta. The window handlers will then build these values from ui::KeyEvent and ui::WheelEvent. Each handler returns true to keep the event when the window is unfocused, and false to pass it on.

The key capture side has to change with this. KeyReleased, SystemKeyPressed and WheelTurned take the new shapes, and the slot_capture header needs the key_capture include. Tests should keep checking sided Ctrl, Shift and Enter, the Win key, and plain letters. They should also pin one edge case: left Shift flagged as extended still counts as left, since Shift's side comes from the scan code alone. Alt and F10 should still capture on press, and a letter held with Alt should capture nothing. For the wheel, a positive delta is up and anything else is down.